Scanning XML element and attribute names is slow. The parser looks at every byte of a name one at a time, even though nearly all names in real documents are plain ASCII made of letters, digits and a few punctuation marks. On markup-heavy input this adds real cost. I want the ASCII part of a name to be scanned many bytes at a time, with results identical to today's: non-ASCII name characters must still be accepted, and every error and name boundary must stay exactly the same.

Right now `ParseState::parse_name` checks the first character, either against the `kAsciiName` table (bit 1) or through `utf8::decode` and `is_name_start_char`. It then loops over the rest one byte at a time. For each ASCII byte it tests bit 2 of the table, and for anything at or above 0x80 it decodes a code point and asks `is_name_char`. That costs a load and a branch per byte. I keep the first-character check as a lookup and shrink the table to a plain start-character bool array, because the rest of the name no longer needs a table. For the continuation I add a `simd` routine that returns the first index whose byte is not an ASCII name character: letters, digits, '_', ':', '.', '-'. That should match what `is_name_char` accepts below 0x80, but I should confirm that against the XML NameChar rule rather than assume it.

The loop then becomes: skip the ASCII run, stop at end of input, stop on any other ASCII byte, and otherwise decode one UTF-8 character. If that character is a name character I step past it and scan again. Mixed names such as "café-x" go back into the fast path after each multibyte character. The SSE2 version folds case with OR 0x20 and uses signed compares. Bytes of 0x80 and above compare as negative and never match, which is the stop condition I want. '@', '[', '`' and '{' sit right next to the ranges, so they need care. A scalar tail handles the last bytes short of 16 and builds without SSE2.

The simd test should compare the scanner with a plain byte loop on random text, from every start offset. I extend its alphabet with the boundary characters and the edge letters and digits, next to high bytes and UTF-8 sequences.